In a two-body elastic collision problem, a body can be named by a capital letter written a few words before its mass, as in "Ball A of mass 2 kg … ball B of mass 1 kg". Today the reader only links such a letter to the body when it comes right before the value, so a question like "What is B's velocity?" goes unanswered. Phrasings like this should resolve to the correct body.

Right now the `owner` lambda in `name_body_by_words` checks just one token. It is the token straight before the mass value, or the token before a "(" if one is there. If that token is a single uppercase word, it adds "letter X" to the body's words. That covers "ball B (3 kg)". It misses "ball B of mass 1 kg", because "of mass" sits between the letter and the value. So the problem "Ball A of mass 2 kg … What is B's velocity" is currently listed as one the reader cannot tie to a body.

I'll scan backwards from `q.at` over a small window, at most five tokens. The scan stops at a number, so it doesn't run into the neighbouring quantity, and at any mark other than "(", so it stays within the clause. To keep an article like the sentence-opening "A" in "A 2 kg ball" from counting as a name, the letter must follow a word that `is_stop_form` does not flag as a stop word, meaning it comes after a noun. The loop condition `k > 1` keeps `tokens[k - 2]` in range. I'm not loosening it to any earlier capital letter, because that would wrongly pick up articles and letters that belong to other bodies.

For tests, I'll move the Ball A/B case from the unresolved list to the resolved list, with an answer of 4 m/s. I'll also add a Sphere P/Q case, where P should come out at −2 m/s. The existing unresolved cases with red and blue balls should stay unresolved.